Two gaps in how the game observer handles saves and levels need covering, with tests that hold them. First, a save writes whatever `currlevel` the status holds, even when a level's text changed it, and a load accepts a save whose level is not text, or names something in the level tree that is not a level. Such a load can leave the game without its level. Second, timers that data planted on the game's own logic nodes outlive the level they came with. The person's own timers there must stay.

Right now `SaveGame` writes the status node as it stands. So if a level's script has run `sets('currlevel', 'in_flash')`, the save names that instead of the level that is running. `ReadSave` only checks that the file ran and that `gamestatus` is an `npersist` with an int `gamestate`, so it never looks at `currlevel`. My fix has two parts. Before saving, I set the current level from `GetLevel()` whenever `level_` is set. On load, I reject a save whose `currlevel` has no string value, or whose value resolves under `refLevels_` to an object that is not an `nbwlevel`. A name that resolves to nothing still passes, which probably keeps "none" and similar values valid. A relative name like '..' matters here, because `Find` walks it to the parent.

For timers, I add a static `nLogicNode::DeleteDataTimers(tree)`. It walks the tree without recursion, skips anything `nScriptServer::InDataTrees` reports, and deletes every timer whose origin is not Person. I don't use `DeleteTimers`, because it would also take the person's timers. `StartLevel` calls it before the level is activated, and `EndLevel` calls it after the unload. The starting level still has to keep its own data timer, and I need to check that the data-tree test is really what spares it.

The first test saves with a hostile `currlevel` and checks that the file names "lv". It then loads three bad saves: 'in_flash', '..' and an int. Each must fail through `GetLastSaveOk`, and `GetLevel()` must stay "lv". The second test plants Data and Person timers on a node at /usr/logic/hud, plus a Data timer on the level. After both start and end, the hud's data timer must be gone and the person's timer kept. On start, the level must keep its own timer.